On platforms whose video decoder cannot read MPEG transport streams, ".mts" clips in a project's media library don't play. The app should keep playable MP4 copies of those clips in a temporary folder under the app data directory, named after each library item and owned by the current project. When another project takes over, the previous project's copies should go, but any other file someone put there must stay. Finished copies should not be rebuilt, and no half-written files should be left behind. This behaviour needs a regression test so later changes do not break it.

The application tests cover crash reporting, consent and preview cache naming, but nothing covers temporary video copies. I am adding `Application::onUpdateTempVideos(Document *doc)`. For a document, it ensures a "vtemp" folder exists under `VorApplication::appDataDir()`. It reads a ".current" file there for the owning project's uuid. If that uuid is missing or differs from the document's, it deletes stale copies. It then remuxes every existing library file with an "mts" suffix, compared case-insensitively, into "<item uuid>.mp4" through `ffmpegremuxer`, bounded by a single-shot timer.

Cleaning up when the project changes is the risky part. The folder sits in user data, so I can't just empty it. The filter only removes files that end in ".mp4", have a 42-character name, and whose first 38 characters parse as a `QUuid`. That matches exactly what `QUuid::toString()` in braced form plus ".mp4" produces. Anything else survives. Skipping a source whose copy is already over 4096 bytes avoids redoing work each time the slot runs. Keying by source path, with an `order` list, means one file listed twice is remuxed only once.

I considered calling this from the project switch, as the preview cache cleanup is wired. The header comment says only some platforms need the copies, so the switch does not call it, and the slot stays public for those platforms to connect. For the test, that means calling `m_app->onUpdateTempVideos` directly instead of switching projects and waiting for signals.

The test needs real transport streams. I generate two one-second 64x64 lavfi test clips with libx264 into mpegts. I honour a `VVE_FFMPEG` override and `QSKIP` if ffmpeg fails, so machines without it don't fail spuriously. One file is "a.MTS" and the other "b.mts", which pins the case-insensitive suffix check. I build two projects with the existing `resetProjects` and `newProject` helpers and load the first one's content. Then I merge two `MediaLibraryItem`s of type `Enums::VideoClip`, each with a fresh braced uuid, into its `mediaLibraryModel()`. That requires including the media library headers, `QProcess` and `QUuid`, and declaring the new slot in the test class.

The assertions cover four things. Each item's "<uuid>.mp4" is larger than 4096 bytes, the same threshold the slot uses for "already done". ".current" holds the first document's uuid. No "*.tmp*" file is left in the folder. The write path probably goes through `QSaveFile`, and this guards against leftover partial output if that changes. Next I drop a foreign "holiday.mp4" into the folder and run the slot for the second project, which has no mts items. The ".mp4" listing must then be exactly "holiday.mp4", and ".current" must name the second project. I close and reopen the owner file between reads so the second read sees the rewritten contents.

I still need to check a few things. The model's `FilePathRole` and `UuidRole` should return what `mergeItems` stored, and an item's uuid string should round-trip through `QUuid::fromString`. I also have to confirm what the slot does after the remuxer finishes or the timer fires: cleanup, and resetting `forceProgress`. A timeout must not leave a short file that a later run would treat as finished.